The scripted device used in the client library's tests can only answer a login with a correct device proof or with none at all. I want tests to check that the library refuses a device proof that is right except for one byte, at any position including the last. That shows the proof check is not cut short partway through.

Today ScriptedPeer::AcceptLogin either refuses the credentials, or sends the device proof from protocol::ComputeServerProof when answerWithGoodProof is true, or leaves serverProof unset otherwise. So the library's check of the device is only exercised against a fully correct proof or an absent one. A comparison that stops early, or skips the last byte, would still pass those tests. I'm adding an optional flipProofByte parameter, defaulting to -1 so existing callers are unaffected. When it is set, the correct proof is computed and then the byte at that index is inverted with 0xFF. That matches what the device-side TestClient::Login does for client proofs.

An index past the proof's size is ignored rather than trusted, so a loop running up to the size cannot write out of bounds. Inverting the whole byte guarantees it differs from the original. The client-side tests that use this probably should loop over every index from 0 to the last one. For each, they should expect the library to reject the device as unauthenticated.